For 21-node solid elements, an element card is checked so that the number of nonzero midside nodes matches the element's displacement-node count. An element generated from a card with a negative node increment probably escapes that check: a midside node can be stepped down to 0 without any error. Generated elements should be rejected with the same diagnostics as cards, and the run should stop.

The card path runs its own checks, then calls check_nodes(e). After that call it counts the nonzero entries in nlist positions 8 to 20 and stops if nz + 8 does not agree with e.ndis. check_nodes only does the range test: corner nodes (k < 8) must lie in 1..nnode, and higher positions in 0..nnode, because 0 there means "no midside node". The comment on check_nodes says it is also used for generated elements. If so, a generated element passes through only the range test, and the midside count check is skipped. I still need to confirm where generation calls check_nodes. A negative increment can turn a midside node into 0, which the range test allows, so the element quietly becomes one with fewer nodes than ndis says.

The simplest fix is to move the nnl == 21 count check into check_nodes, after the range loop. Then every caller gets both checks, with no second copy of the count logic at the generation site. The card path keeps its checks in the same order, because its check_nodes call comes right before where the count check sat. The same negative increment can also push a corner node to 0. The range test already rejects that, and the new test pins it: an increment of -1 must yield "THE  7-TH ELEMENT NODE (    0) IS ILLEGAL." A second case should reduce only a midside node to 0 and expect the count-mismatch error.